When a menu window asks for the complex check style, which the program does not draw, there is no pinned-down behaviour for it. The wanted result is that such menus leave the check column empty and raise an assertion saying the complex check style was asked for. Everything else about the items, such as item pictures, should be drawn as usual. This way an unsupported request is reported instead of being quietly drawn wrong.

The menu window's drawing code handles the ordinary check marks, but a window can set ComplexChecks, a style we do not draw. I want that case settled: no mark in the check column, an assertion so a developer notices, and the rest of the item untouched. The assertion text is "*** Assert: *** ComplexCheck". It probably comes through the same assert hook the fakes record, so Fakes().TakeAsserts() can collect it. I still need to look at the drawing path to confirm where the check is skipped and where the assert fires. Failing quietly would hide the gap, and drawing a simple mark in its place would mislead.

The test sets ComplexChecks on the window and grabs the menu with nothing hovered. It counts dark pixels, gray below 80, in the first 18 columns of the entry row and expects none. It then requires at least one assert and requires every recorded assert to be exactly that text, since the menu may draw more than once. Last, it grabs with alpha hovered and checks that alpha's red picture still appears at left+9 on its centre line.